The tariff editor has no idea of currency. Every price is taken to be in lire, so a user who has switched the program to euro still has to type tick prices and the fixed charge in lire. The window also never says which currency it expects. A new tariff should use the program's chosen currency. A tariff loaded from a file should keep the currency it was written in and save back in that same currency. The window's labels should name the currency being used.

Right now SetTarModel takes only the dialogs and a starting directory. It keeps text fields for VAT and the fixed charge plus an index for the fixed charge's unit, but nothing records which currency the prices are in. ToTariffFile never writes a currency, and LoadTariff never reads one. The tariff file struct already seems to carry a currency field, so the model is where that information gets dropped. I'll add a Currency parameter to the constructor that defaults to Lire, so existing callers and tests keep building. I'll store two values. m_newCurrency holds the program setting. m_currency is the currency of the tariff being edited. New() resets m_currency to m_newCurrency, LoadTariff takes it from the file, and ToTariffFile writes it back out. I'm choosing this over reading the global setting at save time because that would quietly relabel a lire file as euro when the setting changes.

PriceCurrency() gives the window what it needs for its labels. TSetTar will pass settings.currency to the constructor and set the cost caption and the fixed charge combo's unit text from it. The cost field needs more width, because euro tick prices can be well under a cent. Tests should check four things: a new model reports the constructor's currency; after New() it reports that currency again even after a load; loading a euro file reports Euro; and ToTariffFile carries the loaded currency even when the program setting is different.